When a run ends, the remembered choices are rewritten from only what that run chose, so one lotto removed between runs also wipes the remembered set and system. Also, a settings file with junk lines that the reader quietly skips is kept as-is. A removed lotto should forget only itself, and a junk-filled settings file should be written afresh.

Today remember_choices builds RememberedChoices from the run's state. It clears the "choices" group and writes back only those values. A kind the run never chose, such as a set left unchosen because its lotto was gone, is lost. I'll read the remembered choices first and merge them per kind in a pure helper in this header, choices_to_keep, so it can be tested without Qt. An empty made-choice takes the earlier one. The second-pool numbers travel with their lotto and are taken only if that lotto still exists. Whether it exists is probably best decided by the caller, by looking for param.tix or game.txt in its Games folder.

For damage, QSettings reports FormatError only sometimes and skips other junk silently. So open_settings also reads the raw file and runs settings_text_damaged on it. Blank lines and lines starting with ";" or "#" pass. Every other line must be "[...]", or "key=value" with a non-empty key. A NUL byte anywhere in such a line counts as damage. Tests should pin these line cases, including whitespace trimming. They should also check the merge: the set and system are kept when the lotto is gone, the earlier second-pool numbers are dropped then, and a choice made in the run always wins.